The multi-line calls in the About box constructor that add the copyright, comments and disclaimer paragraphs use a different wrapping style from the rest of the codebase. The argument list starts on the same line as the call and the continuation lines are aligned under the opening parenthesis. These calls should be brought in line with the project's formatting convention so the file reads consistently. The text shown to users must stay exactly the same.

In the TAboutBox constructor, three addLine calls take a long string literal split across several concatenated u"" pieces, plus a key such as "Copyright", "Comments" or "Disclaimer". Right now the first piece sits on the same line as the opening parenthesis, and later pieces are aligned with it. That layout probably doesn't match what the project's formatter produces, and it pushes the text far to the right. I'll break after the opening parenthesis and indent the arguments one level. The literals and keys stay exactly as they are.

This is purely a whitespace change. Adjacent literals concatenate the same way no matter where the line breaks fall, so the displayed text is unchanged. The short single-line addLine calls above, with their true argument, already fit and don't need touching. I'm not reflowing or rewording the strings, because changing any wording would alter what users see. It's probably worth running the formatter over the rest of the file to check that nothing else differs. No behavioural test is needed beyond confirming that the About box text still renders the same.